The LED-scale text tests still miss several texts where our drawing can part from what Qt draws on an unscaled screen. One is digits that follow a script the shipped face cannot shape, such as Malayalam or Devanagari in WenQuanYi Zen Hei. Another is a line separator inside a line. Others are right-to-left words that end in blanks, and a right-to-left word that runs into two more faces in a wrapped cell. The shared test texts should cover these cases so they are checked against Qt and cannot regress quietly.

This file holds the shared test data. ledTextLines() gives face, size, bold flag and text. It covers right-to-left words, digits among them, combining marks, and Chinese in a Latin face, including a name the shipped face stands for and a face that does not exist. ledTextCells() gives the texts a table cell wraps in each alignment. Nothing here puts digits after a script that only a face with OpenType tables for it can draw. Nothing here has a U+2028 line separator. No cell has trailing blanks after right-to-left words, and only one mixes Arabic, Chinese and a digit, in a longer run.

The hinting code is changing so that characters of no script of their own (digits, blanks, punctuation) follow the script before them. When the text holds a script that needs OpenType shaping, they take that face's hinting. A line separator is also being drawn as a form feed: a blank with no width and no break, which is what QPainter shows at a point. Tests have to use exactly these texts. That means lines with Malayalam and Devanagari followed by clock digits, set in WenQuanYi Zen Hei at two sizes so the wrong hinting would show. It also means a DejaVu line where a line separator sits between "12:30" and Chinese.

For cells, I am adding "שלום עולם  " with trailing blanks and "سعر 中 5". I am also adding the Malayalam and Devanagari texts, since wrapping may split them where the digits meet the script. The cell loops elsewhere probably also need WenQuanYi Zen Hei bold and underlined, so these texts get drawn in the shipped face as well. The header comments should name the new cases. The tests must pin down that every line and every cell, in every alignment and width, matches Qt pixel for pixel.